The listing cache disagrees with what the plugin has just done on the service. After a file is uploaded into a folder, or a bucket, that the cache lacks (say it was listed before the folder existed, or the folder was deleted here earlier), recording the upload fails and the new file stays out of listings until a full refresh. Opening a file for reading where a folder of the same name sits beside it picks up the folder's record, not the file's, so the download gets the wrong size. The listing should reflect every stored element at once, and reads should use the file's own record.

Two lookups share one weakness today. `GetElementInfo` walks to the parent of the last component and then checks folders before files, because "a folder and a file may share a name; the folder answers". That is right for a directory listing, but the transfer code uses the same call to find the size of a file it is about to download. When both names exist, it gets the folder's attributes. The second lookup, `FindParentForAdd`, returns Failure as soon as the bucket or any folder on the way is missing from the tree. `RecordWrittenFile` goes through it, so an upload into a folder the tree does not hold is never recorded.

For reads, I want a file-only query, not a flag on `GetElementInfo`. So I pull the walk out into a helper, `WalkToParent`, which finds the bucket, lists what has not been read yet, and hands back the parent folder and the last name. `GetElementInfo` keeps its folder-first order on top of it and still answers a bare bucket path from the bucket's own info before any walk. The new `GetFileInfo` looks only in `files`. It returns NotFound for a bare bucket path, because a bucket is not a file, and NotFound where the name exists only as a folder. The transfer side then switches its open-for-read to `GetFileInfo`.

For writes, I give `FindParentForAdd` a `createMissing` switch rather than writing a second walker, so the listing on the way stays in one place. `AddElementToListing` passes false and keeps its current contract, failing when the parent is missing. The recording path passes true: a missing folder component is put in as a bare `Folder(component)`, and a missing bucket is put into `buckets`. I only create a bucket when `bucketsLoaded` is set and the name is not empty. If the bucket list has not been read yet, inserting one entry could make a partial map look complete, so in that case it still fails. A listing failure on the way is also still Failure. Since the function now covers folders as well as files, I rename it `RecordStoredElement`. Its callers need the new name, and the header comment has to say that missing nodes are added because the stored key proves they exist.

The folders created this way are built from a name only. Their `listed` state probably stays unset, so a later visit will list them from the service, which is what I want. I should confirm that the `Folder(name)` constructor leaves it that way. An existing file record under the same name is still replaced, so the new size is what later reads see.

Separately, the constructor loses its `region` argument. The two-constructor split and the `MakeListing` helper in the plugin only existed to choose between them. Now `fallbackRegion` is the one optional argument, with empty meaning "us-east-1", and in the regional strategy the requests that concern no bucket go through a client for its default region. Any remaining use of a `region` member in this class needs a look once the initializer no longer sets it.

Tests should pin down these cases. With a folder and a file of the same name, `GetElementInfo` gives the folder's record and `GetFileInfo` the file's. A folder-only name and a bare bucket path both give NotFound from `GetFileInfo`. Recording into a folder chain the tree lacks adds the chain and the file, and a bucket missing from a loaded bucket list is added. With buckets not yet loaded, recording fails. `AddElementToListing` still fails on a missing parent.